Several statements in the editor's edit-recording code run past the column limit our formatter enforces. They include the applyChanges loop, the selectAfter signature, EditRecorder::mayChange, describe and EditRecorder::commit. Because of them, running the formatter over the tree rewrites this file, and the same happens in a few neighbours such as the undo stack and its test. That mixes pure layout churn into unrelated work on the editor. I want these sources to already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly as it is.

The code in this file is correct; the problem is its shape. A handful of lines were written as one-liners that are too long. In applyChanges, the loop over steps puts the Branch/Item condition and the restoreObject call on one line. In mayChange, the find-and-push is one line. In describe, both the single-object return and the computation of `mixed` with std::any_of are long single lines. In commit, so are the addedKeys set construction and the early return on an empty edit. The selectAfter parameter list also breaks at the wrong place. The formatter's column limit rejects every one of these, so anyone who runs it on the file gets a batch of unrelated edits.

I could raise the limit in the formatter configuration so these lines pass. That would loosen the style for the whole project just to fit a few statements. I could also hand-wrap the lines to my own taste, but the next formatter run would probably undo some of that. The clean path is to apply exactly what the formatter produces. Then the file is stable under it and future changes here stay purely semantic.

Each rewrite has to be checked for meaning, even though the changes are mechanical. The four unbraced if statements keep a single statement as their body; it just moves to the next line. In mayChange, the body of the for loop is still that single if, and its push_back is still governed by the declaration inside the condition. The `mixed` lambda, the selectAfter parameters, and the iterator pair passed to the unordered_set constructor are only re-broken at different points, with nothing reordered. The early return in commit still tests the same four conditions. None of this should change the generated code.

The same cleanup belongs in the neighbouring files the formatter touches. These are the clean_ reset in UndoStack::push, the trailing-comment alignment on index_ and clean_ in the undo stack header, and the long delete-list-rows lambda in the undo test. I will do these alongside the tag-import work going into the model at the same time, so the format check is clean across everything I touch.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing suite passes untouched. In particular, the undo test that runs every kind of edit, then undoes and redoes it to the same file, still exercises applyChanges, describe and commit through their labels such as "Delete 3 items". Running the formatter again over these files should then produce no changes.